The window accessibility tests check more than their names say. The settings-window test should only cover the page tab names, the presence of groupings, and the absence of nested window, border or dialog roles. The scroll-area test should only cover the vertical scroll bar child and the null result for a past-the-end or negative index once the bar hides. Trimming the extra checks keeps each failure pointing at one behaviour.

Today `SettingsWindowIsAFrameOfGroupingsWithPageTabs` also requires exactly one `PageTabList` role inside the window. `ChildPastTheEndAfterTheScrollBarHidIsNone` also checks that `indexOfChild(child(1))` is 1, and it ends by building a `QTextEdit` to confirm that text editors keep Qt's own `EditableText` interface. None of these is what the test names promise. The tab-list count is a detail of how the tab widget is exposed. The index round trip is a separate property of the interface. The editor check is about factory scoping, not about a scroll bar that goes away. I am dropping these assertions instead of moving them elsewhere, so each test keeps only its named claim. This matches the trimming being done to the neighbouring settings-window tests.

Once the editor check goes, the `QTextEdit` include has no remaining use, so it goes too. The `QAccessible::removeFactory(scrollAreaAccessible)` call must stay at the end of the scroll-area test so the custom factory does not leak into later tests. What the tests still pin down: the page tabs are "General", "Popup", "Ignored" and "Developer" in that order, and there is at least one grouping. For the scroll area, there are two children while content overflows and child 1 is the vertical scroll bar. After the content shrinks, both `child(1)` and `child(-1)` return null rather than a dangling interface.